A listen port given as a service name (for example "domain") is refused at option parsing as invalid, so it never reaches the resolver. Service names should be accepted and resolved the same way a real start resolves them. Numbers the resolver would silently wrap, such as 70000, must still be refused.

Right now options_listen only accepts a listen_port made entirely of digits that also passes VSS_port_check. Anything else fails with QILEC_00760, so a service name is rejected even though the resolver could turn it into a port number. The digits-only test is what shuts names out. VSS_port_check is what matters for numbers: a value like 70000 would wrap to 4464 in the resolver, and that has to be stopped here. I'll drop the strspn test and keep only VSS_port_check. That relies on VSS_port_check letting names through and rejecting out-of-range numbers, which I still need to confirm. Names that don't resolve are left to the resolver, which refuses them when the sockets are created. The comment should say so.

The check mode must resolve the same way. Its init_check_listen should go through sock_listen_resolve instead of VSS_resolve, so a name that passes `--check` also works on a real start. Tests should cover four cases: "70000" is refused with QILEC_00760, a known name like "domain" passes both the check and a start, an unknown name fails at resolution, and the defaults 53 and 5353 keep working.